When the panel runs without a display, for example on the offscreen platform in a headless or scripted run, error boxes, notices and questions still try to open as modal dialogs. Nobody can see or answer them, so the run can stall and the text never reaches anyone. Without a display, each box should instead become a readable line on standard error, and no dialog should open. A question should come back with no answer: no button chosen for the message dialog, and Cancel for a yes/no/cancel question. A refused or damaged database, or a missing language file, then reports on the terminal and the process carries on.

Tests can already swap in a recording notifier, and the existing notifier test checks that answers come from whichever notifier is installed. That never exercises the production notifier. The production path is the one that matters without a display: if it builds a QMessageBox and calls exec, a headless run probably blocks on a dialog nobody sees, and its text is lost. I want the production notifier to check whether a screen is usable. On the offscreen platform it should print each message to standard error and return a neutral answer. That answer is kIdNone from ShowMsgDlg and kIdCancel from AskYesNoCancel, because Cancel is the choice that changes nothing.

The test has to prove two things: nothing modal opened, and the text really reached standard error. For the first, I run a QTimer on a 100 ms interval. Each time it fires, it closes any activeModalWidget it finds and counts it. This keeps a regression from hanging the suite, since a modal exec runs its own event loop where the timer still fires, and it lets the test expect a count of zero. For the second, I capture file descriptor 2 itself rather than std::cerr, because the notifier may write through qWarning or fprintf. A small capture helper flushes stdio, dups fd 2 aside and dup2s a QTemporaryFile onto it. Before reading the file back it flushes and restores fd 2, and its destructor restores too, so a failed assertion cannot leave the process's stderr pointing into a temporary file.

The test asserts that the platform is offscreen, so it cannot pass by accident on a real display. It installs nullptr to get the production notifier and covers all four entry points: ShowError, ShowMessage, ShowMsgDlg and AskYesNoCancel. It checks that each text, such as "Disk full" and "Save changes?", appears in the captured output. The database and startup paths that refuse damaged or missing files depend on these messages reaching the user, so they rely on this path too.